The player sync test builds its six-camera, two-file fixture inline in its suite setup: frame-numbered pictures, with the second file counting on from the first. Other player tests want the same fixture at a different rate, length or seed range. The set of files should be writable from one shared test helper instead of being copied into each suite.

Today PlayerSyncTest::SetUpTestSuite loops over six cameras and two minutes. For each pair it fills a sample::FileSpec: 160×120, kFps, kFramesPerFile frames, seed camera*7 + minute + 1, the camera number as label, frameNumbers on, and firstFrameNumber = minute * kFramesPerFile. It writes c<camera>m<minute>.mp4 into the temp folder, asserts on sample::writeCameraFile, and records the path in s_paths. None of this depends on the sync suite except the rate, the frame count and the seed constants. So I am moving it into the player_test header next to layoutOf. It will take folder, fps, frames per file, a seed step and a seed base, and fill a QString[6][2] by reference.

The seed becomes seedBase + camera*seedStep + minute. With step 7 and base 1 this gives the same values as before, so the sync fixtures' content should not change. A helper inside a header cannot use ASSERT_TRUE in a useful way, so it returns false on the first file that fails. The caller wraps the call in ASSERT_TRUE. A failure partway through leaves later paths unset, but the suite aborts anyway. The sync test then needs only the one call, and its existing expectations still confirm the fixture is unchanged.